Adding the first level to a brand-new creature in the creation wizard still pops up "No Levels to assign (not enough XP). Are you sure?", as if that level were unearned. A creature with no experience has earned 1st level, so the question should only appear when a level really goes beyond what its experience points reach.

Right now the wizard test for a new creature expects a Confirm and then the level window when butLevelAdd is clicked, and it even checks the "not enough XP" text. That test is pinning the wrong behaviour. A fresh creature has 0 XP, which on the experience table is 1st level. The screen should compare the level earned from XP, less the race's level adjustment, with the creature's current level, and it should ask only when the new level would go beyond that. Probably the earned level is off by one, or the comparison is not strict. I will check how LevelEarned is worked out and compared before I settle the fix, rather than just skip the prompt for new creatures.

In the wizard test I expect only the Window dialog. The exact confirmation text check moves to LevelsACharacterFromOneToTwenty, where every level above 1 is added without the XP for it, so the question must still come first. A recalculation test should pin LevelEarned at the table's edges: 999 and 1,000, 2,999 and 3,000, and 189,999 and 190,000.